The document-cleaning SQL function that reduces a CPF or CNPJ to the form a bank field holds runs several times for every payment in a batch. Today it converts each value into a Qt string and hands it to the shared document helper, and that cost adds up over large batches. It should be cheap per row while returning exactly what the helper returns: the upper-cased 14 characters of an alphanumeric CNPJ, the digits alone for anything else, and null for null. The date formatting function's case-insensitive token matching should also stop depending on the C locale.

Right now `fnSoDocumento` returns null for a null argument. Otherwise it builds a QString through `argText`, passes it to `text::DocumentoBancario`, and writes the result back with `resultText`. That is a UTF-8 decode, a QString allocation, the helper's own work, and a UTF-8 encode, all for a value that is normally a few ASCII characters, repeated for every payment row. Separately, `oracleToChar` matches format tokens with `std::toupper`, which depends on the locale and is the only thing keeping `<cctype>` included.

I'll reimplement the rule directly on the bytes from `sqlite3_value_text` and `sqlite3_value_bytes`. Skip '.', '-', '/' and space. Collect every ASCII digit into a digits string. In the same pass, track whether the text still has the shape of an alphanumeric CNPJ. A letter is allowed only in the first 12 positions that remain after punctuation is skipped, a digit is allowed anywhere, and the shape breaks at a 15th character or at any byte that is neither a digit nor an ASCII letter. If the shape holds, at least one letter was seen, and exactly 14 characters were kept, the result is the upper-cased 14-byte buffer. Otherwise it is the digits. Any byte outside ASCII, including each byte of an accented letter, is never a digit or letter, so it breaks the shape and is dropped from the digits. I could keep calling the helper and only avoid the QString, but the helper takes a QString, so the conversion is the cost. Writing the rule twice is the price, and the comment should point back to `DocumentoBancario` so the two stay in step.

For case, I'll add a small `upperAscii` that maps 'a' to 'z' and leaves every other byte alone. Both the CNPJ buffer and the token matcher in `oracleToChar` use it. That makes both independent of the locale and lets me drop `<cctype>`, and with the helper no longer called the `cpf_cnpj.h` include goes too.

Edge cases to get right: an all-digit CPF or CNPJ with punctuation has no letter, so it returns digits. A letter in position 13 or 14 breaks the shape, so it returns digits. Lowercase letters come out upper-cased. Empty text returns an empty string, not null. The comment speaks of blanks, but only the space character is skipped. I need to check whether `DocumentoBancario` also skips tabs or other whitespace, and what it does with non-ASCII input, because any difference would change stored keys.

Tests should run a table of inputs through both the SQL function and `DocumentoBancario` and require identical output. The table needs formatted and bare CPFs and CNPJs, alphanumeric CNPJs in lower and mixed case, letters in the check-digit positions, 13 and 15 characters, accented and other non-ASCII text, empty text, and null. A separate test should show that `oracleToChar` still accepts lowercase format tokens.